Starting the core takes longer than it needs to. After the core is launched, the readiness check probes /version at a fixed spacing, so even a core that is up within a few milliseconds waits a full spacing before the next probe notices it. Each probe also creates a fresh network client of its own, which starts a thread every time. The wanted result is that a core that comes up quickly is noticed almost at once. The slower probe rate should remain for a core that takes longer, and probing should no longer start a thread per attempt.

Right now probeVersion builds its own QNetworkAccessManager for every probe, sets NoProxy, sends a GET of /version with "connection: close", and resets the manager at the end so the connection drops right away. Creating a manager per probe starts a thread each time, which is wasteful. The readiness loop then sleeps a flat t().probeSpacing between failed probes. A core usually answers within moments of its start, so most of that first wait is dead time.

For the network part I'll keep one manager on the client, probeNetwork_, create it lazily with NoProxy, and reuse it for every probe. The separate reset that used to drop the connection goes away. The "connection: close" header already ends the connection with the answer, and an aborted probe ends its connection with the abort, so no connection outlives its probe even though the manager stays. I'll note that in a comment so nobody removes the header later. I'm not adding a shared manager across the whole service; one per client is enough and keeps the lifetime obvious.

For the spacing I'll add firstProbeRetry to CoreClientTimings, 5 ms by default. The wait after the n-th failure is firstProbeRetry shifted left by failed−1, capped at probeSpacing. I clamp the shift to 20 so it cannot overflow however many probes fail, and I use a 64-bit one so the shift itself is well defined. I need std::min and std::int64_t, so I include algorithm and cstdint. This assumes failed is at least 1 when we reach the sleep, which holds because the sleep follows a failed probe. That is worth checking again in the loop. The ticket check after the sleep stays as it is, so a superseded start still bails out. The early give-up condition, earlyGiveUpAfter together with earlyGiveUpProbes, now sees many more probes in its first seconds. Quick retries make the probe-count threshold easier to reach, so the defaults probably need a second look.

Tests with fake timings should pin down the sequence of waits: it doubles from firstProbeRetry, never exceeds probeSpacing, and holds at probeSpacing after that. They should also check that a core answering on the second or third probe is reported ready well before one probeSpacing, and that a superseded start still returns false.